The calibration graph has two problems. Its pressure axis is titled just "P", with no unit, so a reader cannot tell Pa from kPa. The temperature curves can also merge too much: if columns drift in small steps, each within half a degree of the next, they all end up on one curve, even when that curve covers several degrees. The pressure axis should show its unit, as in "P(Pa)" or "P(kPa)". No curve should span more than half a degree. This keeps the graph in step with how the fit counts temperature levels.

Today draw_calibration_graph takes the form, the measured and fitted images, and only the temperature unit. The temperature unit appears in each curve's title, such as "T = 25(K)". The pressure axis, though, is titled a bare "P". The calibration already carries a p_unit, and the exporter is built with a pressure unit, so the graph itself is the only place that leaves it out. I'll add a pressure-unit parameter before the temperature one and title the bottom axis "P(" + unit + ")", the same bracket form the curve titles use. The one caller, QLumeter::graphShowAction_activated, then passes calibration.p_unit along with calibration.t_unit. Every existing test call needs "Pa" added. The axis assertion in OneCurvePairPerTemperatureGroup changes from "P" to "P(Pa)", with a short comment saying the pressure axis names its unit.

The grouping is the bigger issue. The test NeighbouringColumnsCloseInTemperatureShareACurvePair suggests that a column now joins the current curve when it is within tolerance of its neighbour. If so, the tolerance chains: 20.0, 20.4, 20.8, 21.2 all become one curve about 1.2 degrees wide. The fit side is being changed to count temperature levels without chaining, and its refusal message now gives the number of levels it found. If the graph kept chaining, it would show fewer curves than the fit counts as levels, and the user would have no way to match the two.

The rule I want is that a curve's temperatures span at most half a degree. The simplest rule that does this anchors each group at its first column. A column joins the group while same_temperature holds against that anchor, and otherwise starts a new group. same_temperature already treats 0.5 as the same and 0.51 as different, so a span of exactly 0.5 stays on one curve. I considered anchoring on a running mean, but the mean moves as columns join, so the span could still grow past half a degree. It would also give different counts from the fit's level rule. The graph groups and the fit's levels have to come out identical, so I need to check whether the two share one helper or carry parallel copies. If they are parallel, they must change together.

Edge cases to check. First, 20.0, 20.3, 20.5, 20.8 should give {20.0, 20.3, 20.5}, which is exactly 0.5 wide, and then {20.8}. The second group's label rounds to the same value as the first, so the existing _2 suffix logic from GroupsRoundingToTheSameLabelKeepTheirCurves has to kick in and name it t21_2. Second, an even 0.5 step from 20.0 to 22.0 should give {20.0, 20.5}, {21.0, 21.5}, {22.0}, and the last one becomes t22_2. Third, the existing cases must still hold: {20.0, 20.4, 25.0} stays two pairs with a calc curve of 202 points, and {20.4, 30, 40.2} stays three pairs.

The new test should be table-driven over those three temperature lists. For each, it checks the exact sequence of curve names, so both the group boundaries and the suffixing are pinned down. It passes "kPa" as the pressure unit and checks that the axis reads "P(kPa)", so the unit is proven to come from the argument and not from a fixed "Pa".

Nothing else about the plot should move. The window title, the y-axis "Inorm/I", the x mode, the legend count, the background marking of masked points, empty images drawing nothing, and the saved CSV of SavedFileOfThreeGroups all keep their current expectations. Apart from the pressure axis title in OneCurvePairPerTemperatureGroup, the only change to those tests is the extra "Pa" argument.